Two entries in the command-line option table, for `--component` and `--out`, are wrapped in a way the project's formatter would not produce. Running the formatter over the file changes them, which adds noise next to real work, such as the new end-to-end tests of ddhost run as a configurator. The file should read as the formatter leaves it, with no change in behaviour.

The `kOptions` table lists each option as a brace-initialised `OptionRow`: name, argument placeholder, help text, the commands it applies to, and member pointers into `Options` (a flag such as `--offline` has a null pointer before its own). For `--component` the long help string takes the first line, and the `"*"` scope and `&Options::component` are pushed onto the next. For `--out`, the scope and `&Options::out` sit on a second line even though the whole row probably fits within the line limit. The formatter packs these differently: `"*"` moves up after the help string, and the `--out` row fits on one line. Hand edits earlier probably left the table in a shape the formatter would not keep.

I only reflow these two rows to match the formatter's output and leave the other rows, all strings and all member pointers unchanged. The program then parses and prints help exactly as before. Nothing else depends on line layout, so no other file needs to change for this. No test targets this directly; the useful check is that the formatter now leaves the file unchanged, and that help text and option parsing still behave the same under the existing and new tests.